Double-clicking the voltage/current plot on the main form does nothing today; the code only notes that the large plot window is not part of the program yet. Users want the double click to open a bigger view of the same plot. It should open already holding the points collected so far, and keep taking new voltage, current and DVM readings while it is open.

Right now iPlotVoltage_CurrentDblClick is an empty handler. AddPlotPoints feeds three channels of iPlotVoltage_Current with the present voltage, present current and DVM readings through AddPointAtElapsedSeconds. I need a large plot window and its global Form_DisplayPlot. The application start-up has to create that form next to the other forms, or the pointer will be null. I will guard against null anyway, so the main form still behaves if the form is missing. On double click I copy the small plot's points into the big one with a CopyPoints call, then show it with ShowModal. A modal window suits a "zoom in" view and keeps the user from changing settings underneath it.

A modal dialog does not stop the timer-driven feed. So AddPlotPoints must also push the same three readings into the big window's iPlotScanVoltage, but only while the form is visible. When it is hidden, the next double click copies a fresh snapshot anyway, and feeding a hidden plot would waste work. The alternative, copying the whole small plot on every tick, costs more and gets worse as points build up.

Tests should pin down three things. The double click shows the window holding the existing points. New readings appear in both plots while the window is open. Nothing is added to the big plot once it is closed.